The "Name(index)" object-name format for control arrays is built by its own small helper in several form files. Form1 and Form3 each have one called `indexed`, and the serial menu has an identical `indexedName`. The end-to-end tests then spell the same format out by hand, with strings like "ADCmdbut(%1)", to find widgets. If one copy drifts from the others, the tests stop finding buttons and text boxes, and the failures are confusing. I want one shared definition of how indexed control names are formed, used by the forms and by the tests, so they cannot diverge.

In this form, an anonymous-namespace helper `indexed(const char*, int)` builds `QStringLiteral("%1(%2)")` from the name and the index. `buildControls` uses it to set the object names of the per-channel arrays: ADCmdbut, ChLite, ADValTxt and VolValTxt. It also names the DLite and DinTxt lines inside Frame1 and the two SamLite lamps. Form3 has the same function under the same name. The serial menu carries a byte-identical copy called `indexedName`. The sampling end-to-end test looks widgets up with literal strings such as "ADCmdbut(%1)" and "ADValTxt(%1)". So one format lives in at least four places, and only convention keeps them in step.

The need is a single source of truth. These names are what the tests use to find controls. A form that named "ADValTxt(3)" differently from what a test looks for would show up only as a failed widget lookup, which is hard to trace back to the name.

I'll put the function in a small header next to the other widget helpers, `widgets/IndexedName.h`, and name it `indexedName`. The serial menu already calls it that, and the name says what it returns, whereas `indexed` is vague. Moving the serial menu's version instead of either of the `indexed` copies means that file needs no renames at its call sites. It just includes the header and drops its local definition. A header-only inline function fits here. It is one line, it has no state, and test code can include it without linking against any form's translation unit. I'll keep the signature exactly as it is, `const char*` plus `int`, so nothing at the call sites has to change except the name in Form1 and Form3.

In this file I include the new header, delete the local `indexed`, and switch every call in `buildControls` to `indexedName`. The loop over `kFirstLine..kLastLine` passes the line number itself, not a zero-based offset. That stays as it is, so DLite and DinTxt keep names like "DLite(3)". SamLite keeps its explicit 0 and 1. Form3's AnaOut and ChCmd need the same treatment. The end-to-end test should include the header and build its lookups through `indexedName` rather than formatting strings by hand. The test-support header probably has to be checked for any other hand-written copies.

For testing, the observable output must not change. Every object name should still come out as the bare name followed by the index in parentheses, for example "ADCmdbut(6)" or "DinTxt(3)". The existing end-to-end tests, after switching to `indexedName`, should still find each button and text box and read the same values. A direct check that `indexedName("ChCmd", 2)` yields "ChCmd(2)" would pin the format itself. Then a future edit to the helper changes the tests' expectations knowingly and does not drift away from them unnoticed.